Turning Windows-1252 text into a QString goes through UTF-8, or through a per-character code-point loop, on every list line shown. That is wasteful on a path this hot. Qt-facing code needs a direct Windows-1252 to UTF-16 conversion that fills a caller's buffer, producing exactly the same characters as before.

Today the Qt helpers reach UTF-16 in two ways. Texto builds a QString with QString::fromUtf8(cp1252::ToUtf8(...)), which allocates an intermediate std::string and then decodes it again. AgregarTextoQt resizes the destination and, for each byte, calls CodePointOf and wraps the result in a QChar. Every character of the code page lies in the Basic Plane, so each byte maps to exactly one UTF-16 unit. I can precompute a constexpr 256-entry char16_t table from CodePointOf and offer ToUtf16(w1252, out), which writes exactly w1252.size() units. Callers size their own string first: Texto with Qt::Uninitialized, AgregarTextoQt through its existing resize. Both then reinterpret QChar* as char16_t*.

I keep the table in the .cpp rather than inlining a loop at each call site, so the mapping stays in one place. The test should feed all 256 bytes into a buffer that is one unit longer than needed. It should check that the sentinel after the text is untouched, and that each unit equals the code point NextUtf8 decodes from ToUtf8 for that byte. It should also spot-check 0x80 → U+20AC, an undefined byte such as 0x81 passing through unchanged, 0x9F → U+0178, and 0xF1 → ñ.